When figures are measured, neither the measurements panel nor the exported HTML report says where the data actually lie on the earth. A parcel read in the wrong UTM zone or hemisphere still produces plausible-looking numbers, and nothing on screen gives that away. The measurement basis text should also give the geographic centre of the data as latitude and longitude in whole degrees and minutes, with N/S and E/O, so a misplaced zone is obvious at a glance. When no sensible centre can be found, the basis text should stay as it is.

Today `utm_zone_for` turns longitude/latitude positions into a zone choice. It computes the centre longitude as `west_lon + span / 2.0` and the centre latitude as the mean of `lat_min` and `lat_max`, uses them to pick the zone and hemisphere, and then throws them away. Elsewhere the measurement basis text only names the zone, hemisphere and geodesic mode. That is why a wrong zone is invisible: the text restates the zone the user chose and never checks it against where the points really are. I'll store the centre in `UtmZoneChoice` as a wrapped longitude plus latitude, since the function already does the antimeridian-aware computation.

The measuring path works on UTM vertices and an EPSG code, not on lon/lat. So I want two functions. `centre_text` formats a lon/lat pair, and `utm_centre_text` takes the middle of the bounding box in metres and sends it through PROJ back to EPSG:4326. Going back from the UTM values, instead of reusing the table's degree positions, is deliberate: it shows where the figures being measured actually land, which is the thing a wrong zone would break. Any PROJ exception or non-finite result gives an empty string, and so does an empty span, and callers only append " · centro …" when the text is non-empty.

For formatting, I round the total minutes once so that 59.99′ cannot turn into "60′". The sign letter uses the negative form only when the rounded minutes are above zero, which keeps "0°00′S" from appearing. Tests should cover rounding at minute boundaries, zero and negative values (S/O), an empty span, and a coordinate PROJ cannot place giving "".